The main window takes longer than it should to appear at startup, because it sets up the port box's tooltip and the status labels' tips before it is shown. Those tips cannot be used until the window is up, so startup should not wait on them.

Today CreateControls builds every control and then calls CreatePortTip and AddStatusLabelTips before showing the melody description and link health. So the tooltip work runs before the window appears, even though nobody can rest the pointer on a control yet. I'll move both calls into the first WM_TIMER tick for kTimerId, guarded by a new tipsMade_ member initialised false, so they run exactly once. A PostMessage or a one-shot timer could do the same, but the hourly-chime timer already fires. Only the kTimerId branch creates the tips; the kSliceTimerId branch and the rest of CreateControls are left as they are.

I still need to check that nothing touches portTip_ before that tick, for example the port box opening, or the link health or melody code updating tip text. They should tolerate a null portTip_. Tests that look up the tooltip window must now wait for it. TooltipOf should poll for up to 10 s instead of expecting the window straight after startup.